A publisher can be held up by the subscribers it is admitting. When a peer connects, the publisher's pass accepts it and then waits, up to a fixed timeout, for that peer's handshake. A stray or slow peer that connects and sends nothing therefore stalls the publishing thread, once per such connection, and the wakeup pass may retry several times. Publishing should never wait on a peer. Handshakes should be collected without blocking and taken in by whichever pass comes next, and the publish path should not allocate while doing so.

Right now `accept_clients` loops on `accept_handshake`. Each call accepts one queued connection, makes it blocking, and receives the handshake within `kHandshakeTimeout` of 250 ms. Every pass on the publishing thread, whether `accept_if_due` or the wakeup pass, can therefore block for up to 250 ms for each silent peer. With several such peers queued the waits add up. `accept_in_wakeup_pass` makes it worse: it retries `accept_pass` up to `kWakeupPassAcceptAttempts`, which is 8, because a failure there used to mean only that one connection was closed and the rest of the queue was still worth trying.

The cause is that receiving the handshake is tied to accepting the connection, and both run on the publishing thread. A shorter timeout would not fix that. It would only shrink the stall, and it would refuse honest subscribers that happen to be slow. I want to pull admission out of `State` into its own object. That object owns the listener, its watcher, and the connections whose handshake has not been taken yet, and it is opened in `Publisher::create` from the listener and `ring->max_subscribers()`. The watcher probably runs apart from the publishing thread. That is why I mark `clients` as publishing-thread-only. The publishing thread then just takes whatever handshakes have completed. On the transport side, `accept_handshake`, `recv_fd`, `set_receive_timeout` and `kHandshakeTimeout` go away. They are replaced by an accept that yields a non-blocking, close-on-exec connection and a receive that never waits: it gives nothing while no data has arrived and keeps the connection with the caller. `set_nonblocking` then only ever turns the flag on, and the socket-timeout helper only sets the send timeout.

`accept_clients` becomes: take the arrivals into a member vector, record each one, clear the vector, then report any error. The vector stays on `State` and is cleared rather than rebuilt, so a pass does not allocate once it has grown. The order matters here. If the take fails partway, the handshakes it already gathered must still become clients and must not be dropped. So I walk the arrivals before returning `io_failure`. `drop_clients_of_slot` still runs for each cursor index, because a slot released and reclaimed between wakeup passes is just as possible as before.

With this split, the only error a take can produce is the listener's own. A refused peer, such as one that closed, sent only data, sent fewer than 4 bytes, or sent an index at or above `max_subscribers`, is dealt with inside admission and never reaches the publisher. Retrying in the wakeup pass therefore makes no sense. It becomes one `accept_pass`, with the failure logged at debug level and left for the next publish's pass to surface. The publish has already succeeded, so it should not report that error.

Teardown also changes. `~State` calls `admission.shut_down()` where it used to reset the listener, still after the ring is unmapped and before the clients close. That should stop the watcher before anything it touches goes away; I still need to check that `shut_down` waits for it. `create` has to turn a failed `Admission::open` into `io_failure` just as it does for `listen_unix`.

The tests should pin down several things. An accepted connection is close-on-exec and non-blocking. A receive on a connection with nothing sent comes back empty and leaves the connection with the caller. A successful receive moves the connection into the `Handshake`. The existing refusals still report "expected SCM_RIGHTS". At the publisher level, a peer that connects and sends nothing must not delay a publish, and its handshake, once sent, must be taken in by a later pass. The raw-sendmsg helper the handshake tests use should move into shared test support so the admission tests can use it too.